When stop() returns, the observer may not yet have heard that each output stopped, because the Stopped events are only queued. The same goes for events that were queued just before the job is destroyed. Callers need stop() to return only after the observer has been told. Destruction should also not drop events that were already posted. A hung observer must not block forever.

Today stop() posts OutputState::Stopped for every feed through m_dispatch->post and returns right away. A separate dispatch thread swaps out m_events and delivers them later, so a caller acting on stop()'s return races the observer. The destructor clears the observer with setObserver(nullptr) first, so events still queued are probably never told. I want ObserverDispatch to offer a bounded wait. It should wait until the queue is empty and no events are in flight, not only until the queue is empty. An empty deque alone is not enough because run() swaps the events out before delivering them. So I track a flag, set under the mutex when events are taken and cleared after delivery, and pair it with a condition variable that is notified at that point.

The wait has to be bounded at 2 s so that a hanging observer cannot hang the job. It must return at once when called on the dispatch thread, which covers stop() being called from inside an observer callback, since waiting there would deadlock. It must also return at once when m_end is set. In the destructor the flush goes before setObserver(nullptr). The stop() header comment needs to describe this. Tests should check that an observer has seen Stopped for every output when stop() returns, that stop() called from a callback does not block, and that a sleeping observer is given up on after the timeout.